The rule for when a filter family's post stage rests is copied into every lane's constant setup and into the per-sample post stage. The rule is: resonance clamped to 1, with a negative value meaning the model has no resonance, and drive below 0.025. These copies can drift apart, so the fast lanes might switch the post stage differently from the reference path. The rule should live in one place that every path shares.

In the ladder lane's workOutConstants, I compute mq from c.modelResonance. I clamp it to m in the range 0 to 1, then decide that the stage rests when mq is negative and u is below 0.025, or when m is below 0.045 and u is below 0.025. The same logic appears in the plain-chain, pro TPT, MS-20, warm, OTA and Sallen lanes, in weighPost, and in filterFamilyPostStage. Some copies use an if/else and some use a ternary, and that makes it easy for one of them to slip.

I'll put a small inline helper next to the voicing context in the voicing-stage header. It returns both m and an acts flag, and every site calls it. Returning the struct keeps each site's use of m unchanged: postLowpass still uses only rr, while postBand uses m and postDrive uses u. The edge cases must behave exactly as before. A negative resonance gives m = 0 and depends on drive alone. Values above 1 clamp. The thresholds are strict less-than. A test should check that postOn in each lane matches whether filterFamilyPostStage returns its input unchanged, at the 0.045 and 0.025 boundaries and for a negative resonance.